Many of the main window's objects still carry opaque legacy names. Menu actions are called things like "mnu_sousa_wariate" and "mnu_opt_day", the toolbar button is "Command10", the panel controls are "Picture3" or "Text17", and an accessor is named n_top_weekday. Anyone reading the code or a test has to look these up to know what they mean. I want the actions, the head-count button, the per-panel controls and that accessor to have descriptive names. Behaviour must not change, and every test that finds these objects by name has to keep passing against the new names.

At present the main window finds its controls through a table called kPanelNames. It has one row per panel, and each row lists unrelated names such as "Picture3", "Text9"/"Text3", "Command1" and "Label1". The action names follow an older romanised scheme, for example mnuFileOpen, mnu_file_insatsu, mnu_Gamen_shift and mnu_opt_etc. Those strings appear in the shortcut table, in the F1 help table and in the tests. The head-count test opens the chart by clicking the button "Command10" or by triggering "mnu_sousa_wariate". It reads the chart's first weekday through n_top_weekday(). None of these names tells a reader what the object does.

I'm dropping the per-panel table in favour of a scheme built from position. The place word is "top", "middle" or "bottom", then the control name, then an index where there is one, giving names like "topGrid", "middleBlueName_3" and "bottomHour_24". A small helper joins the place and the control name, and indexed() takes a QString so it can add the index afterwards. A second table of made-up names would only keep the problem, so composing the name from the panel is simpler and easier to read. The action names move to descriptive camelCase: openFileAction, printAction, undoAction, helpRosterScreenAction, daySettingsAction, headCountAction and so on. The button becomes headCountButton and the accessor becomes chart_top_weekday().

Because objects are looked up by string, a miss shows up only at run time as a null pointer. The shortcut table, the help table, setObjectName calls and every findChild or action() lookup in the tests all have to agree, and anything left out fails quietly. The destructor's kinmu_ member becomes period_tip_, to match "periodTip" in the close order. Controls inside the head-count and options dialogs, such as Command13_3, Text2, Label1_0 and Combo1, keep their names in this change, so those lookups stay as they are.

The tests should show that every renamed action still triggers its command. The head-count chart must open from both the button and the menu action, with the title "人数割り当て". The three settings actions must each open their own group of options. The hour labels on the top panel, now "topHour_N", must still relabel when the start of day changes. chart_top_weekday() must return the same values the old accessor did, for example 1 after 月, 5 after 金, and 6 after 前日 from Sunday.